The compressor pulls the run-length-transformed stream one byte at a time, with a full call into the packer for every byte, just to fill a fixed-size block. On ordinary data most of the stream is plain literals, so nearly all of that per-byte work is wasted. I want a way to fill a whole block in one go that copies stretches of literals straight from the reader's buffer. Its output must be byte-for-byte identical to the current byte-wise transform, including the end marker and the behaviour after the stream has ended, and it must be tested to show that.

Today `encode_all` fills its `block` with a loop that calls `packer_get` until it has `block_bytes` bytes or gets -1. Every call goes through the packer's state checks even when the input is a long run of ordinary bytes that pass through unchanged. The transform only does real work at escape bytes, at repeated bytes being counted as a run, at buffer refills and at the end marker. Between those points a literal is just the input byte.

I plan to add a block read, `packer_read`, declared next to `packer_get`. It takes a fast path only when the packer is clearly between events: nothing pending, `run` below 2, `end` not set, and unread bytes left in the `ByteReader` buffer. In that state it uses memchr to find the next escape byte within what is available and what still fits, copies the bytes before it with one memcpy, and advances `reader.position`. It then sets `current` and `previous` to the last copied byte and resets `run` to 0, so that the byte-wise path picks up exactly where it would have been. When the stretch is empty, because an escape comes first, a refill is needed or a run is in progress, it falls back to a single `packer_get`. I prefer this to rewriting the state machine as a bulk version. All the hard cases keep one definition, and the fast path can only ever emit bytes that `packer_get` would also have emitted unchanged. `encode_all` then shrinks to a single call.

The edge cases are the places where the two paths hand over. These are an escape at the very start of the buffer, a literal stretch cut short by `max` or by the end of the buffer, a run of repeated bytes right after a copied stretch, and the end of the stream. At the end the read must come back short, and every later read must return 0 without reading the source again.

The test adds `pack_blocks`, which drives the packer through `packer_read` in blocks of `max` and stops at the first short block. It then checks that one more read returns 0 and that `source.offset` does not move. Its output is compared with `pack` for a range of inputs: empty input, a lone escape, a lone literal, a long run of escapes followed by literals, literals followed by escapes, a long run of literals followed by escapes, and random data shaped into long literal stretches broken by escapes and zero bytes. Each input is tried at source chunk sizes SIZE_MAX, 1, 7 and 1000, and block sizes 1, 2, 3, 64 and 4096. The fuzzer also gets the same block comparison against its byte-wise transform.